When the console tests run as root, handing their files to another user ignores any failure to change ownership. If that hand-over fails, for example in a container that forbids chown, the read-only-mode tests still run and either fail or prove nothing. A test should skip and give the reason instead.

Today hand_to_another_user returns early for a non-root run. For root, it sets another_user_ first, then loosens the mode of root_, then calls lchown on root_ and on every entry from recursive_directory_iterator. The return values of those lchown calls are thrown away. So a root run where chown is refused still counts as handed over: another_user_ is true, Quadrel.exe is probably started as the other user, and the files still belong to root. The mode tests then check nothing, or fail for the wrong reason. I want the function to return a string that says what went wrong, built from the path, kOtherUser and strerror(errno). It stops at the first failure, and it sets another_user_ only after every file has changed owner. An empty string means success, which also covers the non-root case.

I am choosing a returned reason over throwing or asserting because a root run that cannot hand its files over tests nothing. That calls for a skip, not a failure. I mark the function [[nodiscard]] so no caller can drop the reason. The two setup tests in ConsoleSetupProgram call it and should now GTEST_SKIP with the reason. Other callers still need a look. The function needs <cerrno> and <cstring>. A test should pin down two things: a root run whose chown is refused skips and names the path, and a non-root run goes on as before.